The code that builds a plot area for the graphs (the rectangle, the value range, its height and width, and the start, end and now time offsets) exists twice: once privately beside the graph drawing code, and once as a hand-copied helper in a file that also counts ink in an image, which is probably test support. The two copies can drift apart without anyone noticing, and checks of where a value or time lands would then pass against a geometry the real graphs no longer use. There should be a single plot-area builder that the graph drawing and those checks both use.

Right now DrawVariableGraph and DrawSeriesGraph each build their TPlotArea through a local MakeArea, which sits near Finite and FrameBox and is probably file-private. It copies the rect, stores min and max as MinY and MaxY, sets H to Top minus Bottom plus one and W to Right minus Left plus one, and records NowOff, EndOff and StartOff. The other file has an inline MakePlotArea with exactly the same body, used alongside RowOf and Ink to work out positions independently. Because nothing ties the two together, a change to how H or W is counted in the drawing code would leave the helper silently on the old rule.

I could keep the helper and have the drawing code include it, but that puts a drawing primitive in what looks like test support. Instead I make the drawing file own the function under the helper's name, MakePlotArea, with the parameters called minY and maxY, and delete both the private MakeArea and the inline copy. Keeping that name means the existing callers in the other file keep compiling once they can see a declaration. The function body stays the same, so the graphs draw exactly as before; only its home and visibility change.

Since I place the definition at the end of the file, after both draw functions use it, and it must be reachable from the other file, it needs a declaration in the header that goes with the graph code. I still need to check which header that is and that it already has TPlotArea and TDrawRect in scope, and that the other file includes it in place of its inline copy. If MakeArea sat in an anonymous namespace, the new definition has to fall outside it, or the link will fail.

Both call sites just swap the name; the arguments are unchanged, including the wholeRun choice of endOff in DrawVariableGraph and the ViewStart and ViewStop offsets in DrawSeriesGraph. A test should pin that H and W count both edges of the rect inclusively and that the three offsets land in the right fields, since a mix-up between StartOff and EndOff would compile cleanly.